Ended meetings in the Today list and in the menu bar's today list are meant to look faded, with their text at about half strength, while a Today row's coloured background stays at full strength. The fade is done with a graphics opacity effect. That breaks when the row sits inside a group box that already has its own effect: nested graphics effects draw nothing, so an ended row can render blank. I want ended rows to show up reliably in both places, faded the same way as now, with no graphics effects anywhere in these row widgets.

Today the Today row builds an extra inner `content` widget inside an outer `QHBoxLayout`. Only so that it can hang a `QGraphicsOpacityEffect` at 0.5 on that inner widget when `model.isEnded` is true, which leaves the row's own background painted at full strength. The menu row does the same thing more directly, putting a 0.55 opacity effect on the row itself in the branch with no join button. Qt graphics effects render a widget offscreen and don't compose when an ancestor already has one. If the group box holding these rows has its own effect, the inner one draws nothing, and the ended row's content vanishes instead of fading.

The way out is to fade by colour rather than by compositing. `KVColorRef` seems to accept a second argument that scales alpha. I should confirm that signature, but both rows rely on the same thing. `KVStatusPill` seems to offer `setOpacity`. So I compute one `fade` value: 0.5 for an ended Today row, 0.55 for an ended menu row, and 1 otherwise. I pass it into every coloured piece of content: the start and end times, the title, the calendar name, the person symbol, the readiness or current chip, and the "ended" pill. The background colour isn't touched, so it stays at full strength, just as the old inner widget arranged. With no effect to isolate, the inner `content` widget is no longer needed. I keep the name `content` but point it at `this`, so the rest of the construction reads the same and the extra layout level goes away.

I could have moved the effect onto something else, or painted the row into a pixmap and blended it. Either way is still compositing and could hit the same nesting problem in some other container. Fading by colour works however deep the row is nested. The cost is that every new coloured child has to receive `fade` explicitly. I'll also record the value as a `contentOpacity` property on the row, so tests and anyone reading the widget can see the fade without digging through children.

There are edge cases. A row that isn't ended must get exactly 1, so its colours are unchanged. In the menu row, the current meeting's title uses `success` with no fade argument. That is fine, because a current row is never ended. The Today chip only exists for current or ready rows, so `setOpacity(fade)` there is effectively 1. I still set it so the code stays uniform. The ended pill gets 0.5, which matches how it looked under the old effect. Strike-out stays as it is. Buttons such as join appear only on rows that aren't ended, so they need no fade. I'll drop the `QGraphicsOpacityEffect` include from both row files.

The tests need rewriting, since they currently look for an opacity effect: on a child of the Today row, and on the menu row itself. They should instead check that `contentOpacity` is 0.5 on an ended Today row and 0.55 on an ended menu row. They should check that it is 1 on the current row in each, and that the "row-ended" pill reports opacity 0.5.

Most important, the tests should pin down the absence of the cause. No `today-row` should have a graphics effect itself or any `QGraphicsEffect` among its children, and the menu bar view should contain no `QGraphicsEffect` at all. A later change that brings an effect back would then fail here, rather than silently blanking rows inside a group box.